In the Modules window, the page layout a user picks under Page Setup has no effect when they then print: paper size, orientation and margins fall back to defaults. The settings also do not carry over to or from the listing and the other text windows, which already share a single set of print settings among themselves. Page Setup and Print in the Modules window should act on the same printer settings, and those settings should be the ones the rest of the application uses. Users expect one consistent set of page settings per session.

Right now `Modules::printDocument` and `Modules::runPageLayout` each declare their own function-local `static QPrinter printer(QPrinter::HighResolution)`. Both are named `printer`, but they are two distinct objects. So `QPageSetupDialog` configures one printer and `QPrintDialog` plus `printOutline` use the other, and the layout choice is silently dropped. Meanwhile the text windows already share one printer through `sharedPrinter()`, defined inside the `TextDocumentWindow` source and declared in its header. The Modules window cannot reach that without depending on a text-window class it has nothing to do with.

I'll move `sharedPrinter()` into its own platform-level unit, `platform/qt/SharedPrinter.h`, keeping the same behaviour: a single high-resolution `QPrinter` created on first use. Then I'll drop the definition and declaration from the `TextDocumentWindow` files and include the new header there. In `Modules`, both dialogs and the `printOutline` call will use `sharedPrinter()`. I prefer this to hoisting one static up into `Modules`. That would fix the Page Setup/Print mismatch but would still leave this window with settings separate from every other window.

The other thing I want is to pull the row-painting loop out of `printOutline` into a reusable `printOutlineRows(printer, outline)` in `document/ui/OutlinePrinting.h`, so other outline-based windows can print the same way. The current loop scales the header's total section width to the page width, uses a row height of 1.4 times the font height, splits pages through `adjustPageBottom`, and indents the name column by 24 for non-module items (4 otherwise). The helper has to keep all of that. One catch is that cell text currently comes from `outlineViewObjectValueForTableColumnByItem`, a `Modules` member, and the name-column indent depends on `item.isModule()`. The helper needs a way to get cell values from the outline itself, and I need to check how `OutlineModel` exposes them before assuming the output will be identical.

Edge cases to keep in mind: a header whose total width is zero must still give a scale of 1.0. An empty outline should produce one blank page and nothing more, with no `newPage` call. When a row straddles the page boundary, it has to move whole to the next page. A test should show that after a layout change through Page Setup, the printer used by Print reports the same page layout. It should also show that the text windows and the Modules window get the same `QPrinter` instance. Finally, it should confirm that a multi-page outline printed through the helper splits at the same rows as before.